In the report viewer, columns are sized purely from the report layout's width in characters times the font's average character width. When a report's cells hold text wider than that, the cells show up cut off in the grid. Figures in a proportional font and the ruler in the first column are common cases, and it is worse after the user picks another font from the Fonts command. Each column should be wide enough to show its widest cell in the grid's current font, and never narrower than the layout asks for. Printing should keep working from the layout's own widths.

Today ApplyReportLayout sets each column's width from the layout entry: chars times charWidth, or the raw amount. CmdFonts_Click reapplies the layout and the font, and does the same again in its recovery path after an error. Nothing looks at the actual cell text, so any cell whose rendered width exceeds the character budget is clipped. Average character width is only an estimate, so wide figures or a full-length ruler overflow it.

I'll add a pass after the font is shown that measures every data row (rows 1 through Rows()-1) with services().textWidth in the grid's font. It uses a shared WidestCells helper that takes the current layout, so it can pick which columns to measure. A column is then set to the larger of its layout width and the widest cell plus CellTextRoom for the grid's cell margins. Columns with no measured text keep their layout width. The print path also computes column widths, and it must not inherit screen-only widening, because the printer font's metrics differ. So I record in screenRoom_ how much each column grew. ApplyReportLayout resets that to zero whenever it re-sizes a column. The fit pass subtracts the previous room before measuring, so calling it twice doesn't compound. Printing can then start from ColWidth minus screenRoom_, scaled, and measure with the printer font itself.

The same fit has to run wherever the layout is applied and the font shown: in both the normal and recovery branches of CmdFonts_Click, and probably in the initial report load too, which still needs a look. Tests should pin that the category analysis's first column comes out at 22×80 plus CellTextRoom while the 13-character columns stay exactly 13×80. That is, widening happens only where a cell really needs it.